A timestamp task can only replace a file's time text with one fixed replacement string, the same for every entry. Users want the replacement to draw on each file's own values, such as its photo-taken date or another time, written as fields like "{taken:%Y-%m-%d}". That way one task can set each file's created or modified time from its own metadata. A replacement with a field error should be reported once, not applied. An entry whose field has no value should be left alone and reported, not given a broken time.

Right now ApplyTimestampTask reads the definition field by field with GetTaskField: the time kind, the replacement, the find text and the regex flag. It builds one TaskPattern. Then for every entry not passed over, it formats the chosen time as date text and runs pattern.Replace with the single replacement string. Every entry gets the same replacement, so a task cannot carry a value from the file itself. The rename side is being taught fields through a shared replacement-fields module. Timestamp tasks should get the same ability. The definition code already has an extended timestamp keyword, and fields there are only read under that keyword.

To see the fields flag at all, I switch to ParseTaskDefinition and take the TimestampTaskFields variant. If the definition doesn't parse, or is not a timestamp task, I return Failed. When fields are on, I parse the replacement into a FieldTemplate once, before the loop, so a syntax fault shows one error through InvalidReplacementMessage and returns InvalidExpression. Otherwise each entry would report the same fault again. Without fields, the replacement stays task.replace unchanged, so old tasks behave as before.

Each entry's replacement has to be built from its own values. That needs the entry's position, because FieldValues is indexed by position in the listing. So the loop becomes an index loop. I put the per-entry work in a small helper, FilledReplacement. It first searches the time text. If the pattern isn't found, nothing is expanded: that avoids reading metadata for entries the task won't touch. It then expands the fields through pattern.Untimed, using FieldTarget::kTime so values go in as they are, not name-sanitised. The literal callback just copies text, because a time has no "#" numbering. A search error is passed back as the task result. A field without a value yields no text: the entry is skipped, and a FieldMiss is pushed with the field as written, but only when context.misses is present.

I chose an optional text and a separate result over throwing or over treating a miss as failure. A missing taken date on one file shouldn't stop the whole batch, and the caller can still list the misses. The rename code probably does the same, so the two paths stay alike.

Tests should cover several cases. A plain timestamp definition must behave as before. A bad template must give one error and InvalidExpression. A "{taken}" field must set each entry's time from its own metadata. An entry lacking the value must keep its time and produce one miss at its position. An entry the pattern doesn't match must be untouched and produce no miss.